The CLI tests never cover writing a file over one that already exists. Exporting a profile to a path that already holds an export, or changing a setting when the state file already holds earlier state, has to replace the old file. That needs covering now that the suite is being made to run on Windows, where replacing an existing file behaves differently. The tests should fail if an overwrite silently breaks.

The test ExportThenImportOnAFreshControllerGivesTheSameSettings exports to profile.json only once. StateFileKeepsTheMemoryBetweenRuns makes a single set before a get. So the state file, and probably the export, is written only once, or into a fresh scratch directory. On POSIX a plain rename over an existing file replaces it. On Windows it does not, and that is the gap I want the tests to close. The other test files are already being ported off POSIX-only calls such as mkstemp, setenv and pipe, so these tests will run on Windows too. I am not changing the writing code here. Whether it uses a replacing rename still needs a look.

I handle this by making each test write the same file twice. In the export test I export once after the first two sets, then change disconnect.type and export again to the same path. The rest of the test then compares the second export with a fresh import, so a stale or failed overwrite shows up. In the state-file test I first set door.open-code to "*78#", then to "*77#". The expected output becomes both set lines followed by "*77#" from the get, which proves the second write replaced the first. A comment on each extra step records why it is there.